The "Pokaż wyniki..." wizard page looks finished but does nothing. Changing the selection in the results combo shows no date, month, year or time-of-day fields, and there is no button that runs a search. The only button is Anuluj. Users cannot get from the wizard to the results list or chart.

The page should show exactly the inputs each mode needs. It should run the search against the database and fill the list, the average line and the chart, showing progress as it goes. It should warn about missing dates or empty results, report database errors, and then move to the results page.

Today buildSearchPage lays out a title bar and a QGridLayout with the "Pokaż wyniki..." label and cmb_wyniki. Data1, Data2 and cmb_rok are created hidden and are never shown again. At the bottom sits only Button4, wired to Anuluj_nowyClick. Nothing listens to cmb_wyniki, and nothing triggers a query, so the wizard is a shell. The page also lacks several pieces: the label that names the chosen input, the "do:" label for a range, a month combo, the time-of-day label and combo, a search button and a progress bar.

The main decision is layout. The pickers do not keep fixed cells from mode to mode. The year combo stands right beside the month combo in month mode, but takes the first picker position in year, highest/lowest and time-of-day modes. A date range needs Data1, "do:" and Data2 on one row. A grid would mean moving widgets between cells or keeping duplicate columns that collapse. Instead I give the body a plain QWidget with a minimum height and place the controls by geometry: one picker row plus a second row for the time of day. In cmb_wynikiChange I move cmb_rok between two x positions, kYearAlone and kYearBesideMonth. A single show-lambda makes exactly the listed widgets visible and hides the rest, so no widget from an earlier mode is left on screen.

Mode handling has a few edges. Month mode preselects today's month from services_.clock, but only when nothing is chosen yet. Time-of-day mode preselects the first entry. It also disables Widoklisty1 and wykres2, because a single time of day has no columns to show, and every mode change enables them again first. Any other index falls to the default branch and hides every picker.

The search itself, pokaz_wynikiClick, first checks the date pickers. It checks them only when they are visible, so a hidden empty Data2 never blocks a single-date search. If a visible picker is empty, it prompts, focuses that picker and hides et_odswiez. Highest and lowest go through Znajdz_wynik, which calls fetchExtremeResult and shows "Brak danych..." itself when nothing is found. Every other mode builds a statement from searchChoices and fetches rows through fetchListResults. A progress callback moves pasek2 every 256 rows and on the last row, rather than repainting per row. If a DatabaseError is thrown partway, whatever was read still goes into the list and the chart before the error is rethrown. The outer catch keeps only the message. Cleanup then always runs: ADO.close(), updates back on, the chart shown, the status line "W sumie wyników: [n]", pasek2 reset and the cursor restored. Only after that does the error prompt appear. An empty non-extreme result stays on the wizard with the "We wskazanym przedziale..." message. Otherwise, unless highest or lowest finds nothing, the app switches to PageResults.

Other parts need work too. The header needs the new members and slots. The query and formatting logic is better kept outside the widget, in a separate results-search unit: monthNames, searchableTimesOfDay, searchStatement, searchCaption, chartTitle, averageLine and the fetch helpers. The results page has to provide fillList, listRows and showChartFeed. It probably also needs tool-bar work of its own, which still needs a look.

A test should drive the page offscreen against a scripted database and scripted prompts, with a fixed clock. It should pin down which widgets each mode shows, including where the year combo sits. It should check the month preselection, the disabled view and chart actions in time-of-day mode, and the empty-date prompt. It should also cover the no-results message keeping the wizard page, the exact status text after a search, grouped headers and footers in the list, and that highest/lowest find a single row.